The controller's handling of a few window events needs correcting.

When the worker reports that recording has stopped, the forgotten-recording warning should close through the normal hide path, with its usual log line. Pressing the record button to stop should not close it early; the worker's report does that.

Changing the language should restart recording only when the worker says a recording is active, not merely because the window shows one.

Recent-language chips should show the saved codes exactly as written, so clicking one saves that same code.

Values that no window control can produce must not corrupt the settings file.

Today the controller handles the forgotten-recording warning in two places. When `msg::RecordingState` arrives with `recording` false, `apply` sets `Prop::show_forgotten_warning` to false directly. `on_toggle_recording` also clears it at the end of the stop branch, after sending `RecordingCommand::Stop` and setting the stopping status text. Neither goes through `msg::HideForgottenWarning`, so the "Hide forgotten recording warning" line that message probably logs is never written for these closings. Clearing it on the button also hides the warning before the worker confirms anything.

My plan has three parts. I drop the clear from `on_toggle_recording`. In the `RecordingState` branch, when recording is false and the warning is currently shown, I route through `apply(msg::HideForgottenWarning{})`. The check for the shown warning matters: without it, every stopped-recording report would log a hide that never happened. The alternatives would be keeping the direct property write and adding a log call beside it, or hiding unconditionally. Both leave two hide paths that can drift apart, so reusing the message handler is simpler.

`choose_language` restarts when `parts_.recording_active` is set or when the window's `Prop::is_recording` is true. The second condition was meant to cover a recording the worker had not flagged yet. It also fires when the window still shows recording after the worker has stopped, and then sends `RestartWithLanguage` for nothing. I am making the worker's flag the only deciding condition. In the test table, window-recording with no worker flag now expects no restart. I will run each case through both `on_language_selected` and `on_language_combo_selected(2)`, checking the control write and the log line.

The `RecentLanguages` branch passes codes through `codes_for_window`, which strips control characters. A chip then holds a code that differs from the saved one, and clicking it saves the mangled version as a new entry. I will pass `m.codes` as written. The test should pick the third chip, see the list reordered with "x\ny" first and held once, and check `selected_language` and the flushed file. The list comes from the save on a later poll, so the test polls in a bounded loop with short sleeps instead of a single poll.

For settings, `on_ui_language_changed` given 3, -1 or 256 must leave the saved Russian choice and not log "UI language changed". Otherwise an out-of-range choice would be written as "auto". `on_silence_timeout_changed(-1)` must store 0 rather than wrap to 4294967295 ms. Those handlers still need a look, and probably a guard each, since their bodies aren't part of this change.

The remaining tests follow from this. `ToggleStartThenStop` no longer seeds the warning or expects it cleared by the button. The warning test covers three cases: the worker stops with the warning shown, the button stops first, and no warning was shown. It counts the hide log line as exactly one or zero.